The SAF-T generator always attributes entries and invoices to the same five hard-coded users. Testers need to ask for a chosen number of users, from 1 to 9999, with predictable numbered names, so generated files can exercise SourceID volume and variety. When no count is given, today's named users should remain.

Right now both `transacao` and `fatura` take the SourceID from the fixed list in `utilizadores()`, indexed by `t.utilizador`. So whatever picks `t.utilizador` can only ever land on those five names. I plan to route the lookup through a helper, `nome_utilizador`, that receives the requested count from `d.opcoes.utilizadores`. When the count is zero or less, it falls back to the named list. Otherwise it builds "utilizador." plus the one-based index, zero-padded to four digits. The generator that draws `t.utilizador` must also use the matching range from `quantos_utilizadores`. I still need to check that it does, or indices will run past the named list. `fatura` now holds a `std::string` by value, because the helper returns a temporary rather than a reference into the fixed list.

The option also needs parsing and validation, so that 0 is rejected with "--utilizadores tem de estar entre 1 e 9999". The test should ask for 40 users over 2000 lines. It should check that exactly utilizador.0001 through utilizador.0040 appear as SourceIDs.